The level file check accepts a record whose declared length runs past its map, objects, alarm groups and exit, and it does not notice a level record that appears twice. Both are file damage. The game should refuse such a file at the start, naming the level and the fault, rather than play from it.

Today `LevelRecord::read` takes a `DDataInputStream` that ends where the record ends. It reports a record that stops too early, but it cannot see trailing bytes, because nothing compares what the parts consumed with the record's declared length. I want `read` to take the `LevelFile::Record` itself, which carries `length` and `bytes`. I keep the part-by-part parsing in a private `readParts` on a fresh `record.stream()`. After parsing, I compute the consumed count as `bytes->length()` minus `available()` and compare it with `length`. Using `length` rather than the byte count means a record the file cuts short still gets judged against its declared size, and the message is "is N byte(s) longer than its map, objects, alarm groups and exit".

Callers change with it. `nextRecord` and `openLevelRecord` return records instead of streams, `loadLevelRecord` takes an optional record, and the close call in `loadLevel` goes away. `levelFileDamage` also gathers the first `levels` records and looks for a repeat with `sameAs`, and only once every record has read whole. Tests should cover exactly one extra byte (singular wording), several extra bytes, a record that parses exactly, and a duplicated level reported as "level 3 repeats level 1".